Typed numbers are not read by one rule. A text like "2.5.3", a lone ".", or "3E+" with nothing after the sign can be taken in part, or read one way in an equation and another in a domain's end or a number field. A space can also change what a typed equation means, even where it should count for nothing. I want every well-formed number read whole, with its power of ten, and every broken one refused with "Can not interpret equation" so nothing is drawn. Spaces should be ignored except inside a word. The rendered reading should agree with the computed one.

Today the tokeniser walks the text one character at a time and skips a space where it meets one. A number is built up the same way, character by character, into a run of the number class. Nothing checks the number as a whole. A doubled decimal point, a bare point, or an exponent sign with no digits after it is probably taken as far as it goes instead of being refused. Because spaces are dropped inside that loop rather than before it, a space can also break or join runs in ways that change the reading. The checks the function dialog makes before tracing know nothing about numbers either; they only look for words that name nothing.

The fix belongs in the shared number code. The tokeniser should ask `KTScanNumber` where a number starts and how long it is, and let its `wellFormed` answer clear `m_ok`. `InterpretText` should refuse a part with a broken number before it looks for unknown words. Spaces should go once, up front, through a spaceless text built with the same options the interpretation uses. A second, local number check in this file would only drift from the number fields and Quick Entry, and that split is the problem. So the tests in all those places should draw on one shared list of rule numbers, each with its text, whether it is well formed, its value, its mantissa, and whether it has a lower-case "e".

In this test file the `Read` helper builds its equation options from `KTEPresetGraphing`. The interpretation is moving to `KTEOptions::ForTypedEquation()`, so the helper has to switch too. Otherwise the shown tree would be read under different options than the computed value it is compared against.

The first new test takes every table text and puts a space at each inner position. It expects the status, the computed value and the shown reading to match the plain text exactly, with a tolerance of 0.0. Positions inside a word are skipped: between two letters, and inside "sin-1", "cos-1", "tan-1", "+-", ">=" and "<=". There a space really does keep two tokens apart, so equal readings would not be the right expectation. The locale is pinned to '.' and ',' so decimal commas do not muddle the table, and the override is cleared afterwards.

The second test goes through the shared rule numbers. Each one is typed as a whole function, "y=" plus the number, and as a domain's upper end, "y=x; x<" plus the number. A well-formed number must give a drawable function with an empty message. The function must evaluate at 1 to the number's value, and the domain's `m_high` must equal it. A broken number must give the interpretation's message and draw nothing. Numbers with a lower-case "e" are skipped here, because in an equation that letter is Euler's number: "2e+2" means 2e + 2, not 200. The number-format tests cover that case by checking that a scan without the lower-case exponent stops at the mantissa.

Some things still need a check. The weight fields strip letters before reading, so an "E" case cannot be tested there. Quick Entry's lower-casing must leave rule numbers as typed. The existing malformed-text test has to keep refusing what it refuses today with the same message.